Reading which facility pictograms a screenshot of the main window shows is only possible inside the desktop test's own file. Other tests need the same reading, with the same digit string and the same pixel rules, without copying the code.

Right now the desktop test file keeps these helpers in its anonymous namespace: `ueberall`, `anteil`, `leer`, `zeigtBild` and `sichtbarkeit`. `sichtbarkeit` takes the background colour at the centre of `leereZelle`. For each rect in `einrichtungen` it writes 0 if every pixel matches that colour. It writes 1 if `zeigtBild` sees a white field in a dark frame, meaning more than 0.1 of the pixels are pure white and more than 0.05 have a grey value below 64. Anything else gets ?. I am moving `anteil`, `zeigtBild` and `sichtbarkeit` into the shared helpers in namespace veltrana, next to `oeffne` and `klicke`, and declaring them in the header.

I could export `ueberall` and `leer` as well. I would rather state "all background" as `anteil(...) == 1`, which keeps the shared interface small. That comparison is exact, because the share is 1.0 only when every pixel counts. The cost is losing the early exit, which does not matter for rects the size of a pictogram. A zero-sized rect would divide by zero, and the places in `einrichtungen` are probably never empty. I still need to check that the helper source can reach `leereZelle` and `einrichtungen`. The existing desktop tests should give the same digit strings as before.